The test suite has several private copies of the same routine. Each one runs the built command-line tool through a pipe, collects its output and decodes the exit status. The Kestrovel CLI tests have their own copy, called RunTool. The Wis and Wzl tests and at least two other test files carry near-identical ones that differ slightly in buffer size, in stderr handling and in the shape of the result. I want one shared way for tests to invoke the tool. That way a fix or tweak to how the tool is launched happens in one place, and tests stop drifting apart. The Kestrovel tests must keep their current behaviour.

In the Kestrovel CLI test file, RunTool builds a shell command from QV_CLI_PATH plus the arguments, appends " 2>&1" so stderr lands in the captured text, and reads the pipe in 4096-byte chunks. It reports the exit code through an int reference, using -1 when popen fails or the child does not exit normally. The tests depend on the stderr folding. They look for "wrong password" and "not a Pak library" in the output of failing commands, so any replacement has to keep stderr in the text for this file.

The shared test-support header is where `qv::test` lives, and it already holds small helpers like ReadAll and WriteAll. I'll put a CliRun struct there, holding Status (defaulting to -1) and Out. There will be two RunCli overloads, both guarded by QV_CLI_PATH. The primary one takes a withStderr flag, defaulting to false, and redirects stderr to /dev/null unless the flag is set. The second keeps the int-reference signature, always folds stderr in, and returns the output string. Keeping that second form matters. The Kestrovel, Wis and Wzl tests all call the helper as RunCli(args, status), and keeping the signature lets their bodies stay as they are apart from the rename. The CliInfo tests and the ops tests use the struct-returning form, so having both overloads serves every caller without forcing one style on all of them.

The overloads are RunCli(const std::string&, bool) and RunCli(const std::string&, int&). A call with a named int binds exactly to int&, which beats a conversion to bool, so RunCli(x, status) picks the folding overload. A literal `true` can't bind to a non-const int&, so it picks the flagged one. The failure path also stays the same. When popen returns null, the CliRun keeps Status at -1, and the wrapper copies that into status, just as RunTool set status to -1. The read buffer grows from 4096 to 65536 bytes, which changes only how many reads it takes, not what is captured.

In this file I'll include TestSupport.h, delete RunTool, and add `using qv::test::RunCli;` inside the existing #ifdef QV_CLI_PATH block so the name only appears where the header declares it. Then every RunTool call becomes RunCli with the same arguments. The local Has helper stays, since it is unrelated. The Wis and Wzl files get the same treatment. The ops file's Cli wrapper can turn into a thin forward to test::RunCli, with TCliRun aliased to the shared struct. Its old command sent stderr to /dev/null, which matches the default. The CliInfo file loses its own CliResult struct and RunCli and aliases the shared ones instead. Its field accesses have to move from status/out to Status/Out. The shared header also needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen.

One thing I considered was adding a new namespace qualifier or a wrapper in each test file instead of a using-declaration. The using-declaration keeps the call sites untouched, and that is the point. I should probably check that no other test file still defines its own RunCli in a scope where it would now clash with the imported name.

No new tests are needed, since this is a refactor of test scaffolding. The existing cases are the check. The Kestrovel tests still assert exit codes 0, 1 and 2 and look for error text that only arrives on stderr. The CliInfo tests cover both the dropped and the folded stderr paths. If these pass unchanged against the shared helper, the behaviour is preserved.